The account data that the login reply and the settings reply bring lives as loose JSON blobs on the global app state: `BalanceJson`, `UserAccountJson`, `MinWithdrawJson`, `CoinNames`, `CoinFullNames` and `WithdrawPercent`. Every screen digs member strings out of these blobs by hand, and a missing blob throws part-way through drawing. We want one place that holds the coin catalogue, the withdrawal limits and each coin's amounts, and that answers typed questions. That would end the repeated lookups, and screens could tell "not loaded" apart from "this coin has no value". The benchmarks and screen tests should exercise the same path.

Right now `ParseJsonUserAcc` takes no argument. It reads `State().UserAccountJson` and builds a `BalanceJson` snapshot, and the dashboard binds its `wall_*` labels from that blob. `show_full_balance` loops over `CoinNames` and `CoinFullNames` to find the full name. It pulls `wall_`, `inv_` and `rental_days_` text with `json::MemberText`, and parses `APR_` out of `MinWithdrawJson`. A `Need` helper throws when any blob is empty. Every consumer knows the wire key prefixes, and the state can hold a balance with no catalogue, or a catalogue with no limits, with nothing to keep them consistent.

I want `AccountModel`, reached through `Account()`, to own all of this. `ApplySettings` takes the settings reply. `ParseJsonUserAcc` takes the account reply as a parameter instead of reading it from state. Screens then ask for `FindAmountText` or `AmountText` by an `Amount` enum, and for `FullName`, `Apr`, `RentalDaysText`, `WithdrawPercent` and `Codes`. I could keep the blobs and add accessor functions over them, but then the raw fields stay public and callers keep bypassing the accessors. Passing the reply in explicitly also makes it clear that the account JSON is input, not stored state.

The edge cases need care. `FindAmountText` returns an optional, so a coin absent from the snapshot is distinguishable from an empty string. The dashboard still catches the exception from `BindAmountLabels` so the rows before the missing coin stay drawn. A coin the catalogue does not name keeps the last full name shown rather than blanking it. In the fractional-percentage settings case the limits are taken before the failing step, so `HasSettings()` is true. `WithdrawPercent()` then reads 0 and `HasCatalogue()` stays false, which the tests should pin down.

This benchmark has to follow. `FillAccount` stops writing `CoinNames` and `UserAccountJson`. It applies a minimal settings reply through `Account().ApplySettings`: the names, upper-cased full names, and a `perc_withdraw` limit. It returns the account object, which the loop passes to `ParseJsonUserAcc`. The post-check can no longer count 75 entries in `BalanceJson`. Instead it asks, for every one of the fifteen coins, for each of the five `Amount` kinds, and skips with the same error if any is missing. The row check compares each label to the model's wallet text. The shared test fixture's `LogIn` does the same through `ApplySettings`, and the state assertions in the tests move to the model's accessors.